Today the passage chart is Mercator only. Near the poles it breaks down: the projection runs off toward infinity at high latitudes, and nothing tells the user that part of the route is missing. A navigator also wants to see the great circle as a straight line, which needs a gnomonic chart. The chart should also show the composite route when one has been computed. On a crowded or small chart, labels collide with each other. Point numbers, the "Начало"/"Конец" captions, degree labels and the legend can all overlap markers or tracks. The wanted result is a chart with a choice of projection. What a projection cannot show should be left out and stated in one line. All labels should stay readable.

At present paintEvent builds a MercatorChart straight from the great circle and rhumb line points in route_. It draws the graticule with ad-hoc label spacing (a running nextLabelX for meridians and lastLabelY for parallels). It draws the tracks, then draws numbered markers at fixed offsets (p + (5,12)). The endpoints get their text at p + (7,-6), and the legend is pinned to the top right. Nothing checks whether a number lands on a track, on another marker or under the legend. Route is a local struct with three vectors. StatusText is non-empty only when there is no route.

I want the projection work out of the widget. A ProjectPassage function takes a PassageRoute, the projection and the area size. It returns a ProjectedPassage with pixel polylines already cut into pieces, optional pixel positions for the intermediate points and the endpoints, graticule lines with their pieces, the bands beyond the Mercator limit, a drawn flag and a note. This lets the widget handle Mercator and gnomonic the same way. It also puts the awkward cases in one testable place: points past 85 degrees on Mercator, or a passage the gnomonic chart cannot show at all. Path then just joins PixelPolylines with moveTo at each piece start. Route becomes an alias of PassageRoute, which also carries compositeRoute. ShowCompositeRoute fills it only when a route exists, and SetProjection stores the choice and repaints.

For the labels I do not want to keep patching offsets. A small LabelLayout from ChartLabels does the work. It avoids track polylines, takes marker boxes, and places a label at the first free candidate box. The order matters. Every marker is taken before any label or box is placed, so that no marker ends up hidden. Then the legend and the note each try the four corners: the legend starts top right, the note starts top left. If every corner is blocked, the box is forced into its first corner. Then come the endpoint captions, the point numbers and the graticule labels. Graticule labels come last because losing one costs least. For numbers I keep only the nearer half of PlacesBesideMarker's candidates, since a number placed far from its marker would name the wrong point. I advance lastNumber only when a number was actually placed, so a skipped number does not suppress its neighbours.

I put all of this in a const Compose() that returns a Drawing: markers, labels, legend box, legend entries, status box and status text. paintEvent then only paints. StatusText() returns Compose().statusText, so tests see exactly what is painted. The note can now appear beside a drawn route, so StatusText's meaning widens. The header comment has to say that. The legend grows a third entry, "Составное плавание", only when a composite route is present.

Edge cases to watch. A widget of zero size: the area is clamped to at least 1 by 1. With no route, the status fills the whole area. A projected passage that is not drawn shows only its note, centred. Markers closer than kMarkerSpacing still collapse, but drawnRows keeps the table numbering. The legend height and text boxes use the ceiling of the font metrics, so that Compose and paintEvent agree.

Tests should check these things. The projection choice persists across clicks, including a failed click. On the gnomonic chart the great circle is a single straight piece, so its intermediate markers lie on the line through its ends. No label box intersects a marker rectangle, another label, or the legend. StatusText reports the cut beyond the Mercator limit. The composite route entry appears in the legend only when a composite route is set. The form needs the projection radio buttons, and that wiring still needs a look.